Files committed by the tool get their permissions from the umask it saw the first time it looked. If the program later changes its umask, later commits still use the old one, so new files get the wrong modes. Each commit should follow the umask in force at that time.

ProcessUmask keeps its result in a function-local static that a lambda fills once. The lambda reads the Umask line of /proc/self/status and parses it as octal. Without /proc, it briefly sets the umask to 0777 and puts it back. Because the value is cached, the first answer lasts for the life of the process. A program that calls umask afterward gets files created with a mask that is no longer true. The cause is the caching, not how the value is read.

I'll drop the static and run the same body on every call. The comment notes that it runs at each commit, a few times a job. The cost of opening /proc that often is small, so remembering the value gives nothing worth the wrong answers. The fallback that narrows the mask for a moment now runs more often. That only matters without /proc, and the existing comment already accepts the risk. A test should change the umask between two commits and check that the second file's mode follows the new mask.